Every list screen that has a detail editor repeats the same new, edit and delete button handlers just to pass MainTable on to its editor. The demo card-network screen should get that behaviour from the list screen framework instead, so the framework's own example stays minimal and behaves like the real screens.

Right now the demo screen overrides B_NovoClick, B_AlteraClick and B_ExcluiClick. New goes straight to Detalhe->NovoRegistro. Edit and delete first call the TF_EntryGrid5 base handler and then call AlteraRegistro, or ExcluiRegistro with true, on MainTable. The payment-forms screen has the same three overrides plus a terminal check. TF_EntryGrid5 now holds the editor itself through setEditor, and its new and edit handlers check changeAllowed before passing to the editor. So the demo only needs to register Detalhe in its constructor and can drop its overrides. The delete handler probably moves to the base as well, but I still need to confirm it calls ExcluiRegistro(*MainTable, true) the way the demo did.

The headers are also moving under framework/, so the includes here need the new prefix. The demo's editor is a child widget. The base destructor now deletes it before FormDestroy, and I have to check that nothing else releases it a second time. The public Detalhe member and the ModuleReference registration stay as they are. A test should click new, edit and delete on the demo and check that each one reaches Detalhe with MainTable.